The program that lists every public API function and casts it to a generic function pointer never covers the Bluetooth opener or its steps. A signature mismatch in openDeviceBluetooth, spp_connect or sdp_search_spp would therefore go unnoticed. The check should also exercise these declarations, so all three must resolve.

Today the check program includes stdio.h and then builds an array of any_function pointers out of the connection, transport and control calls. The header declares the Bluetooth functions only when __BLUETOOTH_H is defined and VREN_LABEL_API_BLUETOOTH is not. Without the BlueZ headers those three names never get declared, so the table cannot list them. To fix that, I include bluetooth.h, sdp.h and sdp_lib.h, then include the API header again. sdp_search_spp needs sdp_lib.h as well.

Including the header a second time only works if its main part is guarded by VREN_LABEL_API_H and the Bluetooth block sits outside that guard, which the header's layout suggests. Its own guard should stop a double declaration. Probably the earlier include happens higher up in the file, without BlueZ, so the comment states why the second include is there. The check program now needs the BlueZ development headers, and the binary probably has to link against libbluetooth for the SDP symbols. The naming test's connection set also has to list sdp_search_spp and spp_connect. A test should pin down that the program compiles and links with all three pointers present.